When the spectra file named in a spectrum list is for a different number of spectra than the run has, the check stops with only "** ERROR: spectrum file has unexpected number of spectra". That gives no file names and no counts. The message should name the spectra file and the list that named it, say how many spectra each expects, and tell the user how to fix it with --spectra-file.

The hostile test in this file runs a check that has a list, specfile.dat, naming other.dat for 12 spectra, while other.dat describes 5. It currently expects the legacy "** ERROR: spectrum file has unexpected number of spectra" line. That line says nothing about which file is wrong or what count was expected, so the user can't tell what to change. The new message follows the style of the "spectra file not found" refusal. It names the spectra file by its full @DIR@ path, names the list it came from with the list's own count, gives the spectra file's actual count and the run's count, and ends with the fix. The other tests move that refusal's list to a full path too, so here I use @DIR@ for both paths.

The test still has to show that a check which cannot complete touches nothing: exit status 1, and no summary, mask, picture or saved integrals written. What changes is only the expected text. It should pin down the whole sentence. That covers 5 versus 12, the "named in" clause and the --spectra-file hint, so a later edit can't drop any part of it. The equivalents table elsewhere now matches "spectra.dat (named in " in place of the old wording, so the producing code probably still needs checking to confirm every path that reaches this refusal gives the new sentence.